The fuzz targets each carry their own copy of the code that points HOME and the XDG folders at a scratch location and then creates and opens the one shared plugin instance. Each copy can drift from the others, and a drifted one could leave a target touching the real user's folders. That setup should exist in one place that every target uses.

Right now this chunk fuzzer's Plugin() holds a function-local static that is set up by a lambda. The lambda calls setenv for HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR under /tmp/ostinel-fuzz-home, then ostinel::CreateEffect(&Host), then effOpen. The event-list fuzzer has the same block word for word, except that only the chunk copy carries the comment saying why the paths are redirected. Any new target would copy it again. I'll move this into a shared header, FuzzPlugin.h, as ostinel::fuzz::SharedPlugin(host), and each target will pass its own Host callback. Each target keeps its own Host callback, and this one answers audioMasterVersion with 2400, so the helper has to take the callback as a parameter.

Plugin() keeps its name and shrinks to one line, so the fuzz bodies stay as they are. Inside the helper the static has to be created lazily, once per process. The environment must still be set before CreateEffect, because the plugin probably reads those paths when it opens. The include of ostinel/Exports.h moves into the new header. A check worth adding is that the targets still build and that a short run of each never writes outside the scratch folder.